Several callers read a text stream to the end by hand with the same loop: check HasNext, Read a piece, return early on error, append. The intent matcher, the AskLlm helper, the state-update predictor and the STT node each carry their own copy. Drain-and-join should live in one place. Each caller should keep its current error and empty-result behaviour.

Today LocalIntentMatcher::MatchWithLLM calls GenerateText, checks the stream status, then loops. It checks HasNext, calls Read, returns the first non-ok piece status, and appends to answer. After that it pulls the digits out of answer. The same loop appears in AskLlm, StateUpdatePredictor::PredictStateUpdate and STTNode::Process, with only the variable names changed. I want one shared JoinTextStream in library/core that takes the stream by reference and returns absl::StatusOr<std::string>. Each site then includes its header and keeps its own handling around the result.

The new helper has to do exactly what the loop did. It stops at the first failed Read and returns that status unchanged. An exhausted stream gives an empty string, not an error. STTNode still reports empty text as its own InternalError. Tests should pin down three cases: pieces joined in order, an error in the middle of the stream passed through as is, and an empty stream giving an empty string.